Every new spectrum instance recomputes its analysis kernels from scratch in `initialize`, even when it uses exactly the same config as the instance created just before it. In practice every engine analyses at one rate with one config, and this kernel design costs more than everything else an engine does before its first block, so starting engines is slower than it needs to be. Later instances with an identical setup should start quickly. Each config must still get exactly the kernels it would get if designed fresh, including when different configs alternate.

Today `LogFreqSpectrum::computeKernels` does the full design every time. It reads the oversampling factor and bins per octave from `m_Config` and then builds, for each kernel in `m_Kernels`, a start bin, a bin count and a weight buffer. Nothing carries over from one instance to the next. A second engine created with the same config therefore repeats identical, expensive work. This is the main cost of creating an engine before it processes its first block.

I'll move the existing body unchanged into a new private `designKernels`, which the header has to declare. `computeKernels` becomes a thin wrapper around a process-wide memo that holds only the last design. The memo stores the start bins, the bin counts and all the weights back to back in one flat vector. A single slot fits how engines are actually used, since all of them share one rate and one config. A map keyed by config would grow without bound for no gain. I could also share the kernel objects between instances, but that would change who owns `Kernel` and tie instances to each other. Copying the weights into each instance's own buffers keeps every instance independent and leaves the rest of the class untouched.

The key has to be complete. I'll compare every field of `Config`: sample rate, minimum frequency, number of octaves, bins per semitone, block size and oversampling. Exact float equality is right here because I want bit-identical inputs, not nearly equal ones. The weights also depend on which vector table is in use, so I'll add `vtrVecLibGetCPUType()` to the key. As a further guard, the memo's kernel count must equal `m_Kernels.size()` before I reuse anything.

Instances may be initialized from different threads, so a mutex guards the memo. I'll hold the lock across `designKernels` too. Designs are then serialized, which is acceptable: a second thread asking for the same config waits and then takes the cheap path. When I refill the memo, I'll set `m_bValid` to false before clearing the vectors and set it back to true only after the key has been stored. If a `push_back` or `insert` throws `std::bad_alloc`, the memo stays invalid and can never match with half-written data. The instance's own kernels are already complete at that point, so I'll catch the exception and carry on. Only the next instance loses its shortcut.

The test has to show that no config field is left out of the key, that alternating configs does not leak one config's kernels into another, and that a reused design matches a fresh one. For each field, I'll change that one field from the engine config and design kernels for it. The result must differ from the reference design. Designing the changed config again, now served from the memo, must reproduce the same kernels. Then designing the reference config again must give back the reference exactly. The test compares start bins and weights directly.